The program has two separate GIF encoders. Still pictures of the view go through giflib. Animated clips have their own hand-written palette builder, LZW compressor and block writer. That second encoder is a maintenance burden and a place for subtle format bugs, and the clip tests decode its output with giflib, so they say little about giflib itself. I want one GIF encoder for both pictures and clips, built on giflib, with the clip's colour reduction also coming from giflib. Clips must still loop, keep their frame delays, and leave unchanged pixels transparent so files stay small.

Today the animation writer does everything by hand. It keeps the last shown frame in `previous` at four bytes a pixel, the fourth holding the palette entry. For each frame it collects the changed pixels and builds a `GifPalette`, a median cut into 255 leaves with a k-d tree. It finds each pixel's entry through `Nearest`, skipping entry 0, which stands for transparent. The indices go through `GifLzwBlocks`, which handles the code table, width growth, the clear at 4095 and sub-blocks of 255 bytes. The graphic control block, image descriptor and local table are assembled byte by byte and written with `Write`. The still-picture encoder meanwhile calls `EGif*` directly. So there are two encoders, and the clip one carries a lot of format detail that giflib already handles.

The plan is to route both through one shared stream encoder, probably a thin wrapper over giflib's writer. It gets a `Begin` with the screen palette and a loop flag, an `Add` per image carrying indices, palette, delay and transparent index, and a `Finish`. The still encoder then just converts Qt's colour table and hands over `constBits` with the stride. In the clip writer, `Open` calls `Begin` with two black entries and looping on, and aborts if that fails. `Finish` finishes the stream first and commits the file only if that succeeds, taking the error from whichever step failed. `Abort` has to drop the stream before discarding the file.

For colour reduction I'll use `GifQuantizeBuffer` rather than keep the median cut. It needs planar red, green and blue buffers, so the changed pixels are collected into three lists, reading the frame's B, G, R byte order. Entry 0 must stay transparent, so I ask for at most 255 colours and shift every returned index up by one. An index at or beyond 255 is treated as a failure with a clear error message, not a silent wrap. giflib's map colours are means of 5-bit cells, a little darker than the picture and rarely exact. If I used them, a static pixel would never match its shown colour and would be redrawn every frame. So I sum the pixels of each entry in full 8 bits and use the rounded mean instead.

The changed-pixel test compares each pixel against the colour it was last shown in, not against the last input. A colour the palette missed is therefore drawn again, closer, on a later frame, and truly still pixels stay transparent. `previous` now needs only three bytes a pixel, in B, G, R order like the frame. The second pass walks the pixels in the same order as the first and takes entries from the quantiser's output with a running counter. That only works if both passes use the same `changed` predicate, so I share one lambda between them.

Edge cases: a frame with no changes gives an empty buffer. Quantise must return success with an all-black palette so that every index stays 0 and the frame is fully transparent, without calling giflib at all. On the first frame every pixel counts as changed. `AddFrame` and `Finish` now check `stream` rather than `file`.

Tests can no longer use giflib as the independent reader, since giflib now writes the file. I'll decode with ffmpeg into RGB frames composited the way a player shows them, split the raw output into frames of w by h, and cross-check with ImageMagick. They should pin down the frame count and that each shown frame matches the source within a small tolerance, converging where the palette misses. They should also check that still scenes compress to transparent frames, that the clip loops and keeps its delays, and that a cancelled export leaves nothing on disk.